The local engine's boots counter, kept in the manager engine record on disk, keeps climbing past 2147483647. Once it does, every message carries a five-octet INTEGER that peers cannot decode. Per RFC 3414 2.2.2, boots should stop at 2147483647. Any larger value already stored should read back as that maximum and stay there on later reads.

Reading the config counts a boot of the local engine. It takes the stored boots from the 244-byte manager_engine.conf record (at offset 228) and writes the new count back. Nothing caps that value, so a stored 0x7FFFFFFF becomes 0x80000000. Encoded as a signed INTEGER, that is 00 80 00 00 00, five octets, and peers reject it. A corrupted or old file holding anything from 0x80000000 up to 0xFFFFFFFF has the same problem. The fix is to clamp. If the stored value is at or above the maximum, or one below it, the result is the maximum. I will neither wrap it to 0 nor refuse the file. The RFC says boots latch at the greatest value, and wrapping would make peers see a replay.

The test should store each of 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each, it checks that manager_engine.boots and the stored value are 0x7FFFFFFF, and that a second read leaves the stored value unchanged. It also checks that encode_integer gives the four octets 7fffffff. The record layout and the engineID line in snmp.conf match the existing tests, so the same helpers apply.